When ChunkedText::WriteBack produces a longer text that is mostly made of views into the existing string, it does needless copying. Growing the string in place copies the old contents and then every view is moved again. Large edits that grow the text should avoid that double copy and cost one pass over the result.

Right now WriteBack sums the units held in owned chunks. If the new total exceeds text_.size() and owned units make up at least half of it, it calls AssembleFresh and returns. Otherwise it resizes text_ to total if total exceeds text_.size() and moves the view chunks in place: the left-moving ones from the left, then the right-moving ones from the right. When the text grows and is mostly views, the resize may reallocate and copy the whole old buffer, and the in-place moves then copy most of it again. So in that branch I build a new String instead. I reserve total, append Content(id) for each id in order_, swap it into text_, and clear chunks_ and order_. I need to confirm that Content still reads the view ranges from the old text_ while I append. That holds because result is a separate buffer until the swap.

I am not using AssembleFresh for this case, since its threshold suggests it is tuned for owned-heavy content. I should still check whether its cleanup matches the clearing I do here. Any path where the total does not grow still uses the in-place moves, and the growing path now always returns early, so the resize is no longer needed. Tests should cover a growing edit that is mostly views, where the result must match the expected text, and one right at the half threshold to exercise both branches. After WriteBack, the chunk state should be empty.